The service control daemon has its own descriptor-owning class living in its frame I/O code. The platform layer already has a POSIX descriptor owner, so the project now carries two classes that do the same job, and the frame I/O header is pulled into code that only wants ownership. The daemon, its manager, server, entry point and tests should all use the one platform owner.

In the manager, `Instance::channel` holds the manager's end of the socketpair. `StartLocked` wraps the child's end, re-duplicating it with `F_DUPFD_CLOEXEC` above `kChildChannelFd` if it already sits on that number. `Watch` wraps the pidfd from `SYS_pidfd_open`. All of these use `UniqueFd`, which is declared in frame_io.h, and the same goes for the server, the lock file in main, and the tests. Since `platform::posix::Fd` covers the same job, I'll delete `UniqueFd` and its out-of-line `Reset` and move assignment. That also lets frame_io.cc drop `<unistd.h>`. In this file I add a `using platform::posix::Fd;` and change the three declarations. Nothing else here changes.

What I depend on is `Fd` having the same interface: an explicit constructor from `int`, `get`, `valid`, `Reset` with a default of -1, `Release`, and move without copy. `Reset` must also close only a valid old descriptor. The server moves `OpenSpare()` results into `spare_`, and a test pushes `Fd`s into a vector, so both need move support. That is worth confirming in platform/posix/fd.h. Code that used frame_io.h only for the class now needs fd.h instead. The existing server and service tests, with their descriptor-exhaustion paths, should pass unchanged.